Several messages in the register window show counts as "radio(s)", for example "3 radio(s) exported to …" or "Main (1 radio(s); numbering: …)". This appears in the fleet list entries, after importing a roster and after exporting a CSV. It reads as unfinished text. Each message should use proper English: "1 radio" when there is exactly one and "N radios" otherwise, including zero. The rest of each message, such as the fleet name, numbering text or file, should stay as it is.

Today `listFleets`, `importRoster` and `exportCsv` rely on Qt's `%n` plural mechanism: `tr("... %n radio(s) ...", "", int(count))`. That only yields correct singular and plural forms when a loaded translation supplies numerus forms for the string. In the source language no such translation is probably loaded, so Qt substitutes the number and leaves the literal "(s)". That is why users see "radio(s)".

One option is to ship an English translation file with numerus entries. That adds a build and deployment dependency just to fix source-language wording. Instead I branch on the count: `count == 1` picks a singular string, and anything else picks a plural one with the number passed through `QString::number`. This also removes the `int(...)` casts on `f.radios`, `result->planned` and `shown.size()`. Zero falls into the plural branch, giving "0 radios", which is correct English. Each branch is its own `tr` string with its own placeholder numbering, so translators still see complete sentences. The trade-off is that languages with more than two plural forms lose Qt's numerus handling for these three messages. The fleet list entry still stores the plain fleet name as item data, so `findData(wanted)` keeps working.

The source strings change, so any existing translation files probably need their entries refreshed. A test should check each of the three messages with counts of 0, 1 and 2. It should confirm "1 radio" and "2 radios" appear and "(s)" never does. It should also confirm that the fleet name, numbering text and file name land in the right placeholders.